The test helpers for simulated devices are split in two: one sets up a temporary tree for HID devices, the other for FTDI USB converters. Both point DUOMAT_SYSFS_ROOT and DUOMAT_DEV_DIR at their own folder, so a test cannot have both kinds of device at once. Because of this, the CLI `ports` test checks only the HID listing and never a USB converter. I want a single temporary device tree that holds both kinds, used by every test, and a `ports` test that checks the usb and hid sections together in text and JSON.

Today THidDir, which lives beside TPortDir in the simulator support code, makes a /tmp/duomat-hid-XXXXXX folder and sets DUOMAT_SYSFS_ROOT and DUOMAT_DEV_DIR. TFtdiDir does the same with its own folder. It also loads a chosen D2XX library, none by default, and on destruction points DUOMAT_D2XX_LIBRARY at a nonexistent path. Each helper owns the process environment while it lives. If one test creates both, the second overwrites the first, and the second one's destructor, which runs first, unsets variables the other still needs. That is why the CLI `ports` test can start only an HID simulator, and its JSON check only looks at "hid".

TFtdiDir already does everything THidDir does and more, so I will rename it to a neutral name and delete THidDir, instead of writing a third helper or teaching one to nest inside the other. The pattern becomes /tmp/duomat-devices-XXXXXX. HID tests then also reload D2XX with no library. That should be harmless, since HID never uses it, and it keeps the machine's library out of reach. I will also make the class non-copyable, because a copy's destructor would undo the environment early. Every user of either old helper needs its include and its name updated: the FTDI interface fixture, the FTDI device list tests, the HID transport fixture and wrapper test, and TSimulatedModule's two members. The simulator header should include the new header so existing includers keep compiling.

The renamed `ports` test starts an ingra HID simulator and an outra FTDI simulator with serial FT123456 on the same tree. It checks the text line "usb  FT123456  FT232R USB UART" next to the existing hid line. It also checks that JSON "usb" is exactly one entry with that serial and description, beside the unchanged "hid" array.